Rotated blending on software surfaces is slow. Every other surface operation moves whole rows through the shared pixel kernels, which have SSE2 paths for 32-bit rows. The rotation instead samples, bounds-checks and blends one pixel at a time. It is also the largest piece of the surface operations source and is hard to work on there. I want the rotation to be faster while giving exactly the same pixels as today. Callers and tests should be able to ask for the plain reference path, so the two results can be compared bit for bit across formats, angles and alphas.

Today `Surface::RotateBlend` lives with the other operations. It returns early for a non-positive size, an empty source rect or alpha of zero or less. It takes a detached copy of the source when needed and caps alpha at 255. It also refuses targets larger than 4 × `kMaxBitmapSide` and sources larger than 2 × `kMaxBitmapSide`, so the fixed-point maths cannot overflow. The angle is taken as `angle & 255` in 256 steps. The inverse mapping is built in 40.24 fixed point, which is exact at 0, 90 and 180 degrees. The loop covers a bounding box grown by 2 pixels and clamped to the surface. For each target pixel it steps u and v, rejects samples outside the source rect or the source surface, and either stores the sample or blends it with `P::Blend`.

That inner loop is the cost. Each pixel pays for two range checks, a load, and a blend or store. None of it reaches the row kernels, so 32-bit surfaces never get the SSE2 blends the other operations use. I plan to restructure it around rows. For each target row I work out the run of pixels whose samples fall inside both the source rect and the source surface, gather those samples, and hand the run to a row kernel. Because the valid samples form an interval along a line, the per-pixel checks can go. Whether the gather or the whole row suits SIMD better is something I still need to measure.

There is an obvious alternative: keep the function in place and only swap the store for a kernel call. But the function is already large, and a row-based version with a selectable kernel set makes it larger. So I move it to its own source file and point to that file from the file comment at the top. The kernels header comment says only `surface.cpp` includes it. That stops being true, so the comment should say "the surface sources". The public declaration gains a `RowKernels kernels = RowKernels::kFastest` parameter, and the header includes `row_kernels.h`, so existing callers keep their behaviour. The build list probably needs the new source. Includes such as `<cmath>` and `<numbers>` in the remaining file need a look, since the rotation may have been their only user.

The result must match the current per-pixel code exactly. That means keeping the same fixed-point constants and the same pixel-centre offset, where the doubled `dx2`/`dy2` form adds the half once. It also means keeping the same `>> kFrac` floor on negative coordinates and the same inclusive and exclusive bounds against `iw`, `ih` and the source surface. Working out the valid run from the stepped u and v must agree with the old per-pixel test at both ends of the run, including when a step lands exactly on a boundary. The alpha 255 path must stay a plain copy, and the 16- and 24-bit formats must keep the scalar kernels.

Other cases to keep: a centre off the surface, so the clamped box is empty or partial; a source rect that reaches past the source surface; rotating a surface onto itself, which `Detached` covers; and the size limits, which must still return before any fixed-point maths is done.

Tests should render the same rotations with `kFastest` and with the scalar kernels and require identical bytes. They should cover every bits-per-pixel format, a spread of angles including 0, 64 and 128 plus odd ones, alphas of 1, 128 and 255, and odd and even target sizes. They should also cover clipped centres and partly out-of-bounds source rects. A few fixed expected images from the current code would guard against both paths drifting together.